Several source files each define their own copy of the caller-text limit (255 bytes), the matching buffer size and small helpers such as reading a caller's text. These copies can drift apart from the length a page actually keeps for a text. The limits should come from one place so that all of these files agree.

This file has its own kMaxText of 255 and its own CallerText. CallerText turns a caller's possibly null pointer into a view of at most that many bytes. CopyOut truncates to the same 255 before writing the terminating zero into a 256-byte buffer. kPathSize is a literal 256 that has to match the file_name field of InsFigureRec by coincidence. Other files repeat the same CallerText and limit. The real bound is the length a page keeps for a text, StringPool::kMaxLength. I will take CallerText from the shared caller-values header rather than keep a per-file copy. CopyOut will clamp to StringPool::kMaxLength. kPathSize will become sizeof(InsFigureRec::file_name), so it follows the record.

CopyOut writes the zero at position n, so the out buffer must still hold one more byte than the pool's maximum. Callers pass 256-byte buffers, so this probably relies on kMaxLength staying at 255, and that is worth a check or a static_assert. The shared CallerText has to keep the null-pointer case and the strnlen bound. A test should cover these cases: a null title, a text longer than the limit being cut exactly at kMaxLength with a terminator, and a figure path that fills file_name.